The room records always name the video server that the demo seeding wrote, a fixed default host and port, whatever address the video service actually listens on. When it runs on another port, or on a port picked by the system, the halls send players to the wrong video server. Once the video service is listening, the rooms should name it. Rooms that belong to other video servers must keep their own.

Right now `VideoServices::start` builds the host and returns whatever `m_host->listen(error)` returns. Nothing touches the `videoserver`/`videoport` columns of the rooms, so they keep the seeded default. After a successful listen I'll rewrite those columns through a new `GameStore` call. Matching only on the seeded default address isn't enough. After the first run the demo rooms name that run's port, so a second run on the same data would miss them. So when `m_demo` is set I also pass the demo room ids, and they get moved wherever they point. Every other room is matched strictly on the old host and port, which leaves rooms on foreign video servers alone. The default host and port become shared constants, and `seedDemo` uses them too so the two can't drift apart.

For the target host, a wildcard bind (Any, AnyIPv4, AnyIPv6) can't be handed to clients, so I'll substitute loopback. Otherwise I use `h.toString()` and `m_host->port()`, which gives the real port even when 0 was configured. A failed update only fills `error`. It doesn't fail the start, because the video server itself is up. The test should start the demo twice on one data folder with video port 0. It should check that both runs' demo rooms name the live port, and that a room set up on another video server keeps its address.